When G(r) is transformed from an I(K) with no damping, the truncation of I(K) at its cut-off puts a ripple on G(r). The Gauss view measures peaks on the baseline-free curve, so each ripple maximum counts as its own peak. It then lists several peaks per coordination shell, with widths taken from the ripple rather than the shell. Neighbouring peaks end up far closer than one shell period, so K0 and a_r come out wrong. The Gauss view should list one peak per shell and measure that shell's real width on such curves. Other curves must keep their current results.

Today every measurement in the Gauss estimate reads math.Y_ohne_Baseline, the copy less its baseline. Gipfel_Suchen fits its parabola to three points of it. Rauschen takes the median-like spread of its second differences. Mittel averages it around a point. Flanke walks outward until it drops to half height. Schultern_Schaetzen compares heights and subtracts the higher neighbour's Gauss curve from it. On an undamped G(r) the cut-off's ripple is part of that curve. Every one of these steps therefore sees ripple crests and troughs as real structure: half-height crossings land on the ripple, the noise estimate grows, and shoulder amplitudes are taken from the oscillation.

Without a damping, the ripple's period is 2π/K_F. Averaging over exactly one period removes it and leaves the shells. So clsMath gains a curve that differs from Y_ohne_Baseline only in that case. It is stored in peakkurve_ and read through Y_Peakkurve. When peakkurve_ does not have punkte_ entries, Y_Peakkurve simply returns Y_ohne_Baseline, so I(K), damped G(r) and every other copy behave exactly as before. clsMath fills and clears peakkurve_ in CopyArrayFromCurve and Baseline_Berechnen. It also fits the baseline against the averaged curve past the density line, because ripple troughs there are not low points.

On my side, in the Gauss estimate, the job is just to measure everything on that one curve. I could instead smooth locally inside Gipfel_Suchen or Flanke, or filter the peak list afterwards by spacing. Both would spread the ripple knowledge across several places and could disagree with the list Search_Peaks now builds on the tops of Y_Peakkurve. Switching every read of Y_ohne_Baseline in this estimate to Y_Peakkurve means the peak search, the half-height widths, the noise floor, the means and the shoulder residuals all see the same curve. I won't keep a mix: if Rauschen stayed on the rippled curve, the small-peak pruning threshold would be inflated by the ripple.

For edge cases, the guards stay the same. Gipfel_Suchen still returns the listed point when c is at either end or Delta_X is zero. It still falls back from the logarithmic parabola when a neighbour is not positive, and Y_Peakkurve can be negative just as before. Flanke's walk and interpolation are unchanged, only the values differ. Y_Peakkurve goes through Wert like Y_ohne_Baseline, so out-of-range indices probably behave the same, though the averaged curve's ends depend on how Gemittelt treats its edges, and that still needs a look.

Beyond this file, the comment on Berechnen in clsGauss.h should say that the width is measured on the peak curve and what that curve is. The header comment of this file needs the same. clsMath's header documents Y_Peakkurve, Abbruchperiode and the changed Baseline_Berechnen and Search_Peaks behaviour.

A test should build an undamped G(r) from a model I(K), run the Gauss view, and check that it lists at least six peaks. Neighbouring peaks should lie one shell period 2π/K apart, with K at the main peak of I(K), within 30 %. That tolerance catches both two maxima on one top and a lost shell that leaves twice the period. From the mean spacing, K0 = 2π/Δr should come within 10 % of the main peak, and a_r = r1/Δr should be near 1.2. The existing damped-curve tests should pass unchanged, which confirms the fallback.